Several test files no longer match the project's formatting rules. Include blocks are out of order, and some lines run past the column limit, such as the long chooseFolders expectation in the Linux desktop folder-picker test. Bring these files back into line so the format check passes and later diffs stay clean.

In this test file the Qt includes are out of alphabetical order. QScopeGuard and QTimer sit above QLineEdit and QTest. The EXPECT_EQ in FolderPickerAddsExactlyWhatWasChosen passes the chooseFolders argument list on one line that runs past the column limit. Other test files have the same drift: overlong EXPECT_EQ lines with a trailing stream message, wide aggregate initialisers, and nlohmann/algorithm/filesystem includes kept in a separate group from the Qt ones. I plan to rerun the project's formatter rather than hand-edit these spots, so the output matches what the format check expects.

This is a layout-only change, so behaviour must stay exactly the same. The same arguments go in, and the same expected values and messages come out. The important thing to check is the include reordering. These are test files and the headers don't depend on each other's order, but I still have to build. After that, the existing tests passing unchanged is the check that matters. No new test is needed.